The WMF drawing code describes pens, brushes and text with small value types whose names end in "Spec". In a WMF renderer, "spec" most naturally reads as a reference to the file-format specification. That makes these plain bundles of drawing parameters look like something more formal than they are, and it gets in the way when reading code next to the format documentation. I want all three types, and the local variables that hold them, renamed to say plainly that they are parameter bundles. Rendering behaviour must not change.

Today `penOf` turns the device context's `wmfPen` into a `PenSpec`. It marks the pen invisible when there is no pen or its style is `PS_NULL`. Otherwise it fills in the colour, the absolute width, the dash pattern and the mapped cap and join styles. `brushOf` builds a `BrushSpec` in the same way. It stays `Kind::None` for a missing or `BS_NULL` brush, and otherwise becomes `Solid`, `Hatch` (with a background colour only when the DC is opaque) or `Pattern` when the bitmap image is non-null. `drawShape`, `drawRop`, `paintRegion` and `frameRegion` all pass these to `WmfCanvas::drawPath`. The text path builds a `TextSpec` for `WmfCanvas::drawText` in the same spirit.

Nothing here is broken. The problem is the word. These structs only carry values from the GDI state to the canvas, but "Spec", in code full of references to the metafile format, suggests a specification. Inside the converters the local variable is also called `spec`, which repeats the ambiguity on nearly every line. I want names that say what the types are: the parameters of one drawing call.

One option is to add aliases with the new names and keep the old ones around. That leaves two spellings for the same type and keeps the misleading one alive. Another is to rename only the local variables. That fixes the noise inside `penOf` and `brushOf` but not the type names people see in the canvas interface. These types belong to the renderer's own namespace, so a clean rename of all three structs is cheap: `PenSpec`, `BrushSpec` and `TextSpec` each get a "Params" name. The locals become `params`, and the nested `Kind` enum keeps its values and is reached through the new name.

The rename has to reach every use. The struct definitions and the `drawPath` and `drawText` declarations in the canvas header need it. So do `qtBrush`, `qtPen`, `drawPath` and `drawText` in the canvas implementation, and in the text code `alignmentCorrection`, `placeAlongBaseline` and the `drawText` handler. In the text code I am also renaming the local `deviceAspect` in `placeAlongBaseline` to `across`, with its uses updated. Its computed value stays the same: the absolute pixel aspect ratio when finite and positive, otherwise 1.0. Anything else in the project that mentions the old names still needs a search, because the compiler will only catch the ones that get built.

For edge cases, the semantics must stay identical. Default-constructed brushes still mean "no fill", so `filled ? brushOf(dc) : BrushParams{}` in `drawShape` still skips the fill for unfilled shapes. The reset to a fresh default before setting solid black, white or inverting in `drawRop` must keep that behaviour. The invisible `noPen` used for ROP fills and region painting must still suppress the outline. The early returns in `penOf` and `brushOf` must still hand back the defaulted object, with only `visible` cleared on the pen, and the mix is still `Mix::Copy` unless the ROP selects otherwise.

Since this is a pure rename, the main check is that the project builds with no leftover references. Whatever rendering tests exist should give pixel-identical output on metafiles that exercise null pens and brushes, hatched brushes on opaque and transparent backgrounds, pattern brushes, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT fills, region painting and framing, and stretched text. Any difference would mean something other than a name changed.